The declaration of RemoveStaleTemporaries in this header is wrapped over two lines. The rest of the project's formatting probably allows a longer line, so the break looks inconsistent. It should read as one line, in line with the prevailing style and with formatter output, without changing the function's signature or default.

Right now RemoveStaleTemporaries takes a folder path and a minAge in std::chrono::seconds that defaults to 60. Its declaration breaks after the first parameter, and the second line is aligned under the opening parenthesis. The joined line is exactly 120 characters. That suggests the project's column limit is wider than the one this break was made for. I should still check the formatter configuration to confirm the single line fits. If it doesn't, the formatter will just wrap it again.

This is a pure layout change. The parameter types, the default of 60 seconds and the doc comment above it all stay exactly as they are, so callers and the definition need nothing. Nothing here needs a new test because behaviour doesn't move. Rebuilding and running the formatter check is enough to confirm the declaration compiles and now matches what the formatter produces. Other wrapped declarations in the header may deserve the same treatment, but they still need a look.